Exporting a clip of a movie that carries an MP4 GPS text track sometimes reports a failure when the clip is in fact complete. This happens for a movie recorded indoors, whose GPS samples hold no fix. It also happens for a clip so short that only one fix falls inside it, such as the last second of a track with one fix per second. In both cases the export should succeed without an error. A clip with no fix should simply carry no GPS track. A clip with a single fix should keep that fix.

Today copyClippedMP4GPSTrack() reads the source's GPS track, works out the clip's offset and length with fittingRange(), and calls track.fitToMovie(). Any false result is logged as a failure and returned. There are two cases where this goes wrong. First, a movie recorded without a fix yields a track of void samples only, so track is empty, and fitToMovie() refuses an empty track. Second, fitToMovie() refuses to build a track of one fix. That is right for a whole movie, but a one-second clip of a one-fix-per-second track can legitimately hold only that one fix.

For the empty case, I return true early with an info log. Nothing is missing, so it is not an error. For the single-fix case, I call fitToClip(), which keeps the fix shown at the clip's start for the whole clip. I keep the existing error path for everything else. The log text still says fitToMovie(), which probably deserves a look. A test should export the indoor clip and the last-second clip and check that neither reports the clip as incomplete. The last-second clip should carry the fix at second 11.